Reading one key from a profile should not require parsing the whole file into a document. Add a direct lookup over the raw bytes, and prove it always returns exactly what the full document returns, including on malformed or unusual files.

Today the randomized tests check that written values read back and that the document's index matches a fresh parse. Nothing yet ties a direct lookup over the raw bytes to that behaviour. The write path in the platform layer now includes the lookup header, so it probably reads single keys straight from the bytes instead of building a `ProfileDocument`. Any drift between the two would make a value read one way disagree with the same value read the other way. The hard cases are repeated sections, keys that come before any header, and odd line endings. Which duplicate wins, and where a line ends, are easy to get subtly wrong.

I treat `ProfileDocument::Read` as the reference and add a differential property test, not hand-picked examples. The existing `Gen` already produces plausible files. Concatenating two `File()` outputs yields repeated sections and keys. One round in eight uses `Text(40)` instead, to hit junk bytes. Probes use `Name()`, the same generator that builds the files, so they should often match real entries as well as absent ones. I use a new seed, 20000 rounds and six probes per file. The assertion prints the bytes, section and key, so any counterexample can be reproduced directly.